The Python VecList can rotate all its points in place by a quaternion, but it cannot move them by a full pose (a rotation followed by a translation). Now that the module exposes RigidTransform, users need a VecList method called transform that takes one and applies it to every point in place. It should match what the pose's apply gives for a single vector, and it should run in parallel like rotate does.

Today vec_list_rotate_impl overwrites each element with the rotated vector. It uses bulk::run_parallel over the item count and bulk::settled_range<true> to write into self.items.data(). To apply a pose, a caller has to rotate the list and then add the translation. The add goes through settled_list, which probably returns a new list rather than working in place, so that is two passes and an extra allocation. I'll write vec_list_transform_impl to mirror rotate. It captures the element pointer plus the rotation and translation from the RigidTransform by value, and it uses a stateless lambda that calls morvix::formula::transform(q, shift, v). That way the per-element work is the same formula that apply uses, not a separate rotate-then-add path that could round differently. I'm not converting to a 4×4 matrix, because the header says poses never go through one. The rotation is used exactly as given and is never normalised, so non-unit or NaN rotations behave just as they do in apply.

For wiring, I need the rigid_transform header include and a "transform" method with argument name "t" registered next to "rotate". A test should check that the list result matches apply, element by element and bit for bit, including NaN and signed-zero inputs, and that an empty list works.